A dropped or opened save state whose extension is missing or misleading can't be matched to its format by looking at its bytes. I want the tool to recognise a state by its content, so that a fixed-layout format never claims a file just because the file is long enough. Where no type reads the file, I want a state that is only damaged still to be taken as its own format.

Right now the file-type code decides which formats count as content-recognisable with a hard-coded check: IsFixedLayout compares the format pointer against the RockNES and NEStenFormat entries. Its Reads test also probes the game's character addresses from Layouts.h, so it asks whether this game's fields are readable rather than whether the whole RAM is there. Each format knows its own magic, so I'd rather let each StateFormat carry an optional carriesSignature predicate. A null value means a fixed layout with no signature, and that replaces the pointer list. With this, a fixed layout added later can't be forgotten.

The size 0x800 also shows up as a private kRamSize in the Mesen code. I'll pull it into one kNesRamSize next to RamIndex, so Reads can probe addresses 0 and kNesRamSize - 1. RamIndex's comparison then needs a cast to size_t after the negative check. Tests should cover three things: a fixed-layout type is never chosen by content, an extension picks among several readers, and a damaged file that still carries a signature falls back to its format.